The Polish message texts for a record's field errors are rebuilt by the loaded-file class, not next to the checks that set the error bits. The file class should only hold the records. The log, and probably the grid, still need the same texts, in the order the checks report them.

Today the log report asks the loaded file for a field's messages through file().fieldErrors(i, p). So the file class has to know every error bit and its Windows-1250 Polish wording. The record is turning into a thin view over a store, reached through records(), and checkRecord now only needs a const LoadedFile&. That leaves the message texts as the last piece of check knowledge in the file class.

I am declaring two free functions in the validation header, the first taking a const LoadedFile&. The first lists field j of record i's messages: the field checks' messages first, then the content checks' (bad NRB, bad date). That is the order the checks run in. The second gives the text of one bit. Its length message has to carry both the value's length and the layout's maxLength, so it takes both.

A method could stay on the file, but that would keep the file class tied to the checks. The log report needs the new include and a switch to the free call. The grid's callers still need a look. A test should cover a field with both a field-check bit and kBadNrb set, confirming that order. It should also check that the length message shows both numbers and that the text is Windows-1250.